The party name test keeps its own private copy of a helper that repeats a string a given number of times, while a shared helper does the same job. The private copy should go, so there is one definition, and the flag-length cases must still check the same limits.

The test file defines a local repeat(piece, int times) that concatenates a string in a loop. It is used only to build names of 80 and 81 flag emoji, each flag being eight bytes. The 80-flag name must come back unchanged and the 81-flag name must be rejected. A shared repeat is probably available from a common test header, so keeping a second copy here risks the two drifting apart or clashing once both are visible. I drop the local one instead of renaming it, so the test uses the same helper as the rest of the suite.

The shared helper probably takes an unsigned count. Plain int literals could then trigger sign-conversion warnings or make overload resolution ambiguous, so I pass 80u and 81u. I should confirm its exact signature and that this file already includes its header. Nothing else in the test changes. The cases should still pin down the boundary: 80 flags is accepted and returned as is, and 81 gives nullopt. This matters because the limit counts characters, not bytes.